In the terminal presentation, the installer reads standard input in chunks, so any answers typed or piped ahead are swallowed by the running process. When it relaunches itself to start over, that input is gone and the scripted answers never reach the new run. There are other rough edges too. A dialog with a single button asks for a number "from 1 to 1" instead of just Return. The log file's location is never mentioned. A support e-mail that cannot be opened fails silently. A failed relaunch leaves the user with no clue and a process that simply waits. All of these should be clear to someone working in a terminal.

Today the terminal application's LineInput holds a single buffer filled by `fill()`. Each read takes whatever the descriptor has. `readLine` keeps calling `takeLine`/`fill` until a newline shows up. `hasPendingLine` looks for a newline anywhere in the buffer. So if the user pipes four lines into the installer, the first read can pull all four into memory. Later dialogs in the same process get them in order, which is why `OneDialogAfterAnotherTakesTheAnswersInOrder` passes. But nothing remains on file descriptor 0 for anyone else. That matters now because the relaunch is meant to put the bundle's executable in this process's place, keeping the terminal, its input and the user's command. The relaunched installer inherits the descriptor, not our buffer. The end-to-end test that tries again before macOS 27 also moves from three ended processes to two for the same reason.

The fix I want is to read the way a shell's `read` does: one byte at a time, stopping at the line break. At most one line, or the start of one, sits in the buffer. `readAvailable` still must not block the event loop, so it checks readiness before each byte and stops once a line is complete or nothing is ready. I considered keeping chunked reads and handing the leftover to the new image somehow, through a file or an environment variable. That would couple the relaunch to the reader and would not help a different program reading the same stdin afterwards. Byte reads on a terminal or pipe are cheap at these volumes. The edge cases are a last line without a line break, which still counts as a line, and end of input with an empty buffer.

To pin this down, the test session needs a way to see what is left on the pipe without waiting. I'll add an `unread()` helper that polls with a zero timeout and reads one byte at a time until poll reports nothing ready or the read fails. Because the write end stays open, an empty pipe shows as not ready rather than at end. The test types "maybe\n2\nhelp\nSkip for now\n" and expects the invalid "maybe" to be rejected and "2" to pick code 1001. It then expects exactly "help\nSkip for now\n" to remain.

A one-button alert should say `Please press Return for "OK".` once. It should never mention a range "from 1 to 1". Any line, including "yes" or an empty one, presses the button, so I'll feed "yes\n\n" and expect 1000. When a log file is set, the first printed text names it. I'll check that the sentence starts the output and appears once across two dialogs.

The two services are the other half. While the terminal application is the shared application, it probably wraps the workspace and the task launching. A mailto URL that fails to open should print a short notice that the e-mail could not be opened on this host, followed by "Please write to" and the address decoded from the URL. Any other URL, like the system-preferences one, is passed through without comment, and both URLs must still reach the recording workspace in order. For the relaunch, only `/usr/bin/open` with the main bundle's path counts as our own relaunch. A failure of another program, such as `/usr/bin/true`, still throws but prints nothing, since telling the user is the caller's job.

A failing relaunch should print "Failed to restart application: " with the error description. It should then say the installer waits until it is ended with Ctrl-C, and it should still throw `PlatformError`. I'll use the resource bundle, recording launcher and recording workspace doubles so none of this touches the real system.